Several test-support files each carry their own hand-written copy of the same fork, pipe, poll and wait logic for running a built program and collecting its stdout, stderr and exit status. The copies have drifted: some retry on EINTR and some do not, some flush stdio before forking and some do not, and environment entries are installed in different ways. Every test helper should capture child output in one consistent way, while each keeps the status values its callers already rely on, so that fixes to the capture logic land everywhere at once.

In this file, `opus_test::run` builds the path from `KEP_BUILD_DIR` plus `/bin/` plus the program name. It makes two pipes, forks, and in the child it redirects stdout and stderr, calls `putenv` on `strdup` copies of the env entries, and then `execv`s, using `_exit(127)` if that fails. The parent reads both pipes with `poll` until both close, so that neither pipe can fill and block the child. It retries on EINTR for `poll`, `read` and `waitpid`, and maps the wait status to the exit code, or to 1000 plus the signal number. The encoder, AAC and audio helpers hold near copies of this loop. Some of them differ in small but real ways, such as no EINTR retry, an `fflush` before the fork, or `putenv` applied straight to the caller's strings.

I am moving all of them onto one shared helper in `child_capture.h`. `kep_child::capture` takes a callable that runs in the child and returns a `Captured` holding `ran`, `out`, `err` and the raw `wait_status`. `kep_child::exec_program(argv, env)` does the env and exec step. Keeping the callable-based form, rather than a fixed "exec this argv" call, matters because the AAC helper must `chdir` and the audio helper must `unsetenv` the platform variables before exec. Each caller keeps its own status mapping: 1000 plus the signal here, a negative signal for AAC, 128 plus the signal for audio, and a separate `signal` field in the encoder helper. That way no assertions change.

Edge cases need care. When the child cannot be set up, this function still returns a default `run_result`, as it did before on a pipe failure. `ran` probably also covers a failed fork, which the old code never checked. If `exec_program` returns because exec failed, the lambda returns, and `capture` probably `_exit`s with 127, as `spawn` used to do. I should confirm that, because callers may expect 127 for a missing binary. I also need to check that the shared drain loop keeps the EINTR retries this file had, and whether it flushes stdio before forking. The now-unused includes such as poll and wait can probably be trimmed later.

Tests should pin the following: stdout and stderr larger than a pipe buffer, written to both streams, come back complete with no hang; env entries reach the child; a missing program gives status 127; a child killed by a signal reports 1000 plus the signal here, with each other helper's own encoding kept.